When a run uses strata, p-values in the results table that fall below the smallest normal double (about 2.2E-308) print as 0 or with only a few correct digits. The association p-value is recovered only when the run is ranked by p, and the pair interaction p-value never is. Runs without strata already print such p-values to the table's seven digits. Stratified runs should do the same for the association p-value, its Bonferroni value and the pair interaction p-value, whatever the ranking measure, so that very strong signals still come with usable numbers.

Right now the table line works out tiny p-values after the fact. logPChisq first checks whether the row's p_chisq has underflowed. If it has, it takes -key when key_is_log_p is set, meaning a run ranked by p. Otherwise, when cells_tested is set, meaning a run without strata whose cells are the table the test read, it runs associationTest again on the row's cells. logPInteraction works the same way: it needs cells_tested, rebuilds the genotype levels from the size of the cell vector, and calls pairInteractionTest again. The writer sets both flags from run.strata.empty() and run.rank_word == "p".

This breaks down with strata. A stratified row's cells are summed over every stratum, but the test statistic is built per stratum, so running the test again on the pooled cells gives the wrong answer. The key only helps when the ranking is by p. The stratified interaction is a sum of per-stratum statistics and degrees of freedom, and nothing in the row holds enough information to rebuild it. So the formatting layer simply cannot know these logarithms.

The place that does know them is describeCombination in the significance engine. It holds the TableTest, the per-stratum InteractionTest values and their sums at the moment it fills in the row. So I will store ln p in the row itself, as log_p_chisq and log_p_interaction. Each is NaN unless the p-value is below DBL_MIN, and otherwise it is -pValueKey of the test. I will set the interaction log in both branches: from within when there is one stratum, and from the summed statistic and df when strata > 1. That leaves logPChisq and logPInteraction as plain reads of the row, and logPBonferroni keeps its fmin(0, log_p + ln tests). The cells_tested and key_is_log_p fields in TableLine become dead, so I will remove them and update both resultsTableLine call sites in writeResultsTable. I also considered passing the stratum tables through to the formatter, but that would copy the engine's test logic into the output code, which is exactly the duplication that caused this problem.

Rows are not always written straight from memory. SortedRowSpill encodes a fixed set of doubles per record. If the two new fields are not added there, they come back from a spill as garbage or get lost, and the output would then depend on whether the run spilled. So kDoublesPerRow grows to 9, and both encode and decode carry the two logs. Other places that copy or merge SignificanceRow probably work through the struct and need nothing new, but I should check them. The NaN default in the struct means rows built elsewhere still print the plain value.

There are some edge cases to watch. The check has to be written as !(p < DBL_MIN), so that a NaN p-value gives NaN rather than a log. When the p-value is fine, the logs must stay NaN so formatting is unchanged. The NaN key fallback used in the rank-by-p path does not touch these fields.

The old test built TableLines by hand with the flags set, so it no longer matches the code. The new test should run the program end to end on one pair, once without strata and once with --strata. The data are two identical strata. In each, every genotype cell holds 300 of one class and 10 of the other, with the class set by the parity of the two genotypes. The expected values come from closed-form upper tails of the chi-square distribution on an even df. Without strata, the tests use the pooled statistics. With strata, each statistic is twice the per-stratum one, on twice the df. Both runs should first assert that the values really are below the doubles' range. Then the test checks p_chisq, Bonferroni (the same as p_chisq, since one pair means a factor of 1) and the interaction column to 1e-6 in log10.